The hint beside a calculated resistance lists the nearest standard values with only the nominal LED current each one gives. Real supplies, LED forward voltages and resistors all drift within their tolerances, so a value that looks right at nominal can leave the LEDs dark or overdrive them. The hint should show, for each standard value, the range of current it can give. Where there is a risk, it should say so in plain words. It should also state which tolerances it assumed. The tolerances should be choosable from the result's context menu, and the choice should be kept between runs.

Today standardValueLine writes a value as "470 ohm (21,3 mA): colours" through a bare QStringLiteral, so the format is never translated. standardValuesWords then joins the heading and every value into one string with "; ", and appends the beyond-series sentence after ". ". I now want each StandardResistor to carry lowestMilliamps, highestMilliamps, mayStayDark and mayOverdrive. The core computes these from a Tolerances struct and the series' resistor tolerance. The text layer has to present them. The value line becomes a translatable "%1 (%2 mA, da %3 a %4 mA): %5" using rough() for all three currents. Moving it into Texts::tr matters because the wording now contains Italian ("da … a").

The reason for the change is that one flattened line cannot hold a per-value risk sentence cleanly. I could stuff the risks into the joined string. But a sentence like "I Led possono restare spenti o essere sovraccaricati: …" in the middle of a "; " list reads badly. It would also make the accessible text harder to follow. So standardValuesWords returns a QStringList: heading first, then each value line, each followed by its risk where riskSentence gives a non-empty string, then the beyond-series hint if any. An empty nearest list still yields an empty result. Callers of this function need a look, because its return type changes from QString to QStringList. The header comment has to describe the lines rather than the one-line form.

riskSentence covers four cases. Both flags give the combined sentence. Overdrive alone advises a higher circuit voltage or a constant-current supply. Staying dark alone gives the short sentence. Neither gives an empty QString, which callers skip. The order of the checks matters: the combined case must come first, or it would never be reached. tolerancesLine reports supply and LED-voltage percentages from the Tolerances fields via toDouble() and shown(). It takes the resistor percentage from resistorTolerancePercent(series), so it follows the chosen E-series rather than a stored figure. That needs core/tolerances.h included here. The context menu also gains a "&Tolleranze…" entry, tolerancesAction, next to copyAction.

Tests should pin down several things. The exact value-line text with its range. Each of the three risk sentences, and no sentence when neither flag is set. The order of lines, including beyond-series after the values. The tolerances line for a chosen series. Opening the dialog from the result menu, changing values, and seeing the hint update and persist across a new window. The fuzzer, probably, should check that lowest ≤ nominal ≤ highest holds against its own arithmetic.